Every window that uses the list mover has to spell out all eight message and hint texts, even though almost all of them are identical across windows. The repetition is easy to get out of step and clutters the constructors. Windows should get the usual application texts automatically and state only the ones that really differ.

Today the Texts struct in ListMover holds eight bare QStrings: four information messages for when nothing can be moved, and four hints for SpeedButton1 to SpeedButton4. A default-constructed Texts is therefore all empty. Because of that, TFormAppCreateFederal sets all eight strings itself, and TFormCreatureListSchool does the same even though only addHint and removeHint differ there, since they mention the double click on the name. Giving the members default initializers with the common Russian texts fixes this at the source. A window that needs no changes can pass ListMover::Texts() as it is. The school window keeps only its two overrides.

I prefer in-class initializers to a factory function or a constructor taking arguments. The struct stays an aggregate that callers assign to field by field, which is how they already use it. Other windows that build Texts need a check. Any that set every field still work, and their duplicate assignments can go. A test should confirm that a default Texts carries the shared strings and that overriding one field leaves the other seven at their defaults.